Taking the last few kilobytes of a large log with ReadTail can allocate memory on the order of the whole file, not the tail. ReadAll has the same fault when its descriptor has already been moved near the end of a big file: it sizes its buffer from the full file length. ReadTail should hold at most the requested number of bytes at any moment, however long the file is, and still return the last bytes read when the file grows during the read. ReadAll should size its buffer from what remains past the descriptor's current position.

ReadTail currently opens the file as a regular file and, when the file is longer than `bytes`, seeks to `size - bytes`. It then hands the descriptor to ReadAll and erases the front of the result if more than `bytes` arrived. ReadAll first reads into a 4096-byte stack buffer. If that buffer fills, it calls fstat and, for a regular file of at least twice the stack buffer, sizes its string to `st_size + 1`. That size is the whole file, not what lies past the descriptor's place. So a tail of 5000 bytes from a 64 MiB file reserves about 64 MiB for 5000 bytes of data, and any caller of ReadAll that has already seeked gets the same oversizing.

I fix both places. In ReadAll, I take the current offset with `lseek(fd, 0, SEEK_CUR)`. When that works and the file is regular with `st_size > at`, I set `want` to the larger of the old default and `got + (st_size - at) + 1`. If lseek fails, or the place is already at or past the end, I keep the default growth path. The header comment needs to say that the buffer is sized from the rest of the file past the descriptor's place.

For ReadTail, the obvious fix is to leave it calling the corrected ReadAll. That would cut the normal case down to about `bytes`, but a file that grows while it is read would still be held whole before the erase. The header should be able to promise "at most `bytes` at any time", so ReadTail reads on its own. It starts with a buffer of `min(size, bytes)`, where size is what the open saw. It reads until the buffer is full or the end arrives. If more data keeps coming, it grows the buffer, doubling with a floor of 4096 and capped at `bytes`. Once the buffer reaches `bytes`, it becomes a ring: each read overwrites the oldest bytes, and I track the oldest position modulo the buffer size. A final `std::rotate` puts the bytes back in order.

This needs `readSome` available earlier in the file, so I move it into the first anonymous namespace ahead of ReadTail. I wrap its errors with the path, so failures name the file the way the lseek error already does.

Several edge cases matter. Files under /proc report size 0 yet hold data. There the buffer starts empty, grows on the first pass, and may wrap. With `bytes == 0`, the full check breaks out at once. The ring loop then asks for zero bytes, gets 0, and stops before any modulo by zero; rotating an empty string is harmless. If the file ends before the buffer fills, I shrink to `used` and return, so a file that shrank since the open gives only what it has. The lseek offset is computed as `size - bytes` in size_t before the cast, which avoids mixing signed and unsigned.

Tests should build a sparse 64 MiB file with only its last 64 KiB written. They should check ReadTail for 10 bytes, 5000 bytes and the whole 64 KiB, both for content and for a result capacity of at most `max(bytes, 15)`; the 15 leaves room for the small-string buffer. They should also seek a descriptor to 5000 bytes before the end and check that ReadAll returns exactly those bytes with capacity no more than 65536. On Linux, /proc/self/cmdline reports size 0 but holds more, which exercises the growth and ring paths. ReadTail's result there should equal the suffix of ReadFile's result for lengths below, at and above the real length.